In the Modems folder's task list, the fourth and fifth tasks show the wrong descriptions: at least one describes a neighbouring task rather than itself. Each task's description should explain its own action, such as the group access policy task and the wizard task, so users are not misled.

The Modems folder's tasks come back in the order 28080, 28081, 28082, 28084, 28083, and the existing checks already pin that order, the first title as Text(28080) and its icon 28078. The last two ids are deliberately out of numeric order. My guess is that descriptions are paired with tasks by position or by an assumed sequence of string ids rather than by each task's own id. That would hand the description meant for 28083 to 28084 and the reverse, while titles, which use the id directly, stay correct. I will confirm this in the code that builds the list before changing it.

The display order is fixed by the test, so reordering the tasks is not an option. The fix is to derive each description from the task's own identity, the way the title is derived. I also need to check whether the NWF folder's six tasks, or other folders, use the same pairing. The test should assert content rather than exact wording: index 3's description mentions "group access policy" and index 4's mentions "wizard".